MainWindow has grown a whole cluster of public methods and members for the information tabs next to "Home". These are the Academy tab (shown while the interface language is Russian), the Analytics tab (depends on level) and the Terminals tab (for an account of type 1). Their ordering and their add and remove rules are tangled into the window class, which makes it hard to follow and hard to test on their own. The tab logic should live in its own component that the window exposes. Visible behaviour must stay exactly the same, and the window tests should reach the tab pages through that component.

Today MainWindow declares UpdateLevelTabs, RemoveLevelTabs, UpdateAnalyticsTab and UpdateTerminalsTab publicly, along with the accessors GetAcademyPage, GetAnalyticsPage and GetTerminalsPage. Privately it holds m_academyPage, m_analyticsPage and m_terminalsPage, plus the helpers RemoveAcademyTab and RemoveAnalyticsTab. The header comment gives the rule: the order is always Home, Academy, Analytics, Terminals. The Analytics tab sits at index 2, or at index 1 without Academy. Only logout removes Terminals. All of this lives inside a window class that also handles menus, the status bar, highlights and restart, and that is the problem I want to fix.

I'm pulling the three pages and their ordering rules into a separate InfoTabs class under brisolt/window. MainWindow keeps a single m_infoTabs pointer and exposes GetInfoTabs(), which returns null before InitWidgets. I considered keeping thin forwarding accessors on MainWindow so the tests would not need touching. I rejected that because it leaves the tab API split across two classes. Callers should ask the component directly: GetInfoTabs()->AcademyPage(), AnalyticsPage() and TerminalsPage(). Some entry points stay on MainWindow because other code calls them. UpdateAcademyServiceLevels and SetAnalyticsState are overrides. OnLanguageChanged and OnCurrentTabChanged are slots. They should probably delegate to the component now. The OnLanguageChanged comment shrinks to say only that the Academy tab follows the language.

Edge cases to preserve are the ones the tests already probe. A language change away from Russian removes Academy immediately, and the LocalizationLanguageUpdated signal must still reach the component. Coming back to Russian reinserts the tab at index 1. The new page must start from the current account ("Platinum"), not a stale record. Language strings that are almost Russian, such as lowercase "russian", must never show the tab. Logout (event 16003) drops every tab except Home. For Analytics, the highlight item's tag must match the tab's index in the tab bar as the tab moves. The page's object name "analyticsTabButton" must stay findable from the window. GetElementRect for element 11 must still fail when there is no tab.

Beyond the header, the MainWindow source has to construct the component in InitWidgets. Every internal use of the old members has to move across to it, and the new files need adding to the build. Any caller of UpdateLevelTabs or RemoveLevelTabs in login and logout handling still needs a look so it goes through the component. Each test file that touched the page accessors needs the new include and the new call path. That covers the Academy, info-tabs and highlights tests.

The tests should keep pinning what they pin now, just reached through the component. That includes the exact tab lists after each step, page pointers being null exactly when their tab is absent, and indexOf the Academy page equalling 1 after it comes back. It also includes the current group title on the new page and the tab count of 2 for the non-Russian languages. Because the assertions stay the same, a passing suite shows the extraction changed no behaviour.